The service menu is gaining a BOOKS page, listed on the main page between INPUT TEST and EXIT, so operators can see what the cabinet has earned and clear those figures. The existing service-menu tests leave the menu by returning to the main page and pressing down three times to reach EXIT. Once BOOKS takes that fourth place, those presses land on BOOKS instead, and every test that depends on saving on exit breaks. The tests should keep reaching EXIT however many pages the main menu lists.

The main page currently has four rows: SETTINGS, CONTROLS, INPUT TEST and EXIT, with EXIT at row 3. Every test that leaves the menu follows the same pattern. It backs out of a page with X, which puts the cursor on the main page's first entry. It then sends three DOWN presses through Downs and presses Z, or RETURN in the remap test, on EXIT. The save-on-exit checks depend on that final press landing on EXIT: the changed setting written alone, nothing written when nothing changed, the swapped or refused key, the remapped key used in the next start, and the read-only fyr.conf being refused.

With BOOKS added, kMainRows becomes 5 and EXIT moves to row 4. Three downs from row 0 now stop on BOOKS, and the Z that follows opens the books page instead of leaving the menu. All five tests would break in the same way.

One fix is to change every Downs(…, 3) to Downs(…, 4). That fixes the count to the current page list, though, and the next page added breaks the tests again. MoveRow already wraps: stepping up from row r gives (r + rows - 1) % rows, so from row 0 a single UP lands on the last row. EXIT is always last, because UpdateMain treats any row below kMainRows - 1 as a page and the last row as leaving. So one UP from the first entry reaches EXIT whatever the page count. I am replacing each trailing Downs(…, 3) with a single UP at the tick where the downs began, and I am leaving the tick of the closing Z or RETURN as it is. I am also adding a short comment above InMenu saying that UP from the main page's first entry wraps round to EXIT, so the single UP does not look like a mistake.

This relies on backing out of a page leaving the cursor on row 0. The old sequences relied on the same thing, since three downs only reached EXIT from row 0. The controls tests start from row 1 and still needed exactly three downs after backing out, which suggests that OpenPage resets the row. It is still worth confirming that OpenPage sets service.row to 0 when returning to kServiceMain, because the UP approach depends on that just as much.

The sequences inside each page stay the same. These include the thirteen downs to BLOOD, the eleven to the rounds limit, the four to button 1, and the controls entry DOWN then Z from the main page. The rows before EXIT keep their positions, so the entry paths are unaffected. The frame counts passed to RunMenu (200, 150, 130, 170) and the trace index checks also stay as they are. The key timings finish at the same ticks as before, so the existing budgets still cover them. The read-only test presses Z twice on EXIT, refused first and then leaving unsaved. That only works if the first Z leaves the cursor on EXIT, which the single UP still ensures.

These tests should keep checking the saved files and the trace exactly as before, only reaching EXIT differently. The books page itself probably deserves its own test. It should cover opening the page, the first CLEAR BOOKS press asking for confirmation, button 2 or moving the cursor answering NOT CLEARED, and a second press clearing the books. That belongs with the books work rather than in this rewiring of the exit path.